When an office-graded question (W, E or P) opens, the office is started in the background, but its warm-up ignores which kind of document the student is about to be graded on. The warm-up should begin with the kind the question needs, so that the first grading of a spreadsheet or presentation is not stuck waiting on unrelated warm-up work.

Today startOfficeFor(kind) already knows the question's kind. It only starts the office for kinds graded in the office. It then calls officeApp().startInBackground() with no argument, so that information is dropped. The session's warm-up is turning into a list of steps that can put one document kind before the others, and OfficeApp::startInBackground is gaining a DocumentKind parameter for that purpose. This file therefore needs to turn the kind letter into a DocumentKind and pass it on. I'll keep a small table in the anonymous namespace mapping W to TextDocument, E to Spreadsheet and P to Presentation, with documentKindOf looking the letter up. A table is simpler than scattering comparisons, and its comment ties it to gradedInOffice(). For an unknown letter it falls back to TextDocument. That should not happen in practice, because only office kinds reach this call, but the function still has to return something.

The fake office app records every requested kind in startKinds(). The hand-over test should then check that W, E and P each cause exactly one start with the matching first kind. It should also check that X, N and O cause no start at all. That way both the mapping and the gating are pinned down.